Two places in the tq canvas code each keep their own copy of the helper that reads a signed 10-bit offset out of a piece word. One copy is in the frame drawing and bounds code. The other is in the animation code, which reads the same x and y offsets from animation frame words. Several spots also restore temporarily changed state with hand-written catch-and-rethrow blocks that repeat the restore code twice. The goal is one shared, documented way to read these offsets and simpler restore-on-exit code. Behaviour and exception propagation must stay exactly as they are today.

Right now drawFrame and getFrameBounds call a file-local signed10 helper. It shifts the word right as unsigned and sign-extends the low 10 bits: x sits at shift 12 and y at shift 2. The animation code has an identical pieceOffset helper in its own anonymous namespace, which it uses for Animation::x and y. Because the two copies are the same, a fix to one could easily miss the other. I'll make it a single static member, TqCanvas::pieceOffset, declared in the class header with a comment that gives the field positions. I'll define it in this file and have the animation code call it qualified. A free function in a shared header would also work, but the class is where both callers already meet, and a static member needs no extra header.

drawFrame shifts gob->x and gob->y by the piece offsets and paints. Then it has to put the saved values back on both paths, normal return and throw. Today that means a try/catch on java::lang::Throwable that restores and calls _VM_throw, followed by the same restore again after the block. I'll replace this with a VMScopeExit guard that captures by reference and is built after the offsets are applied, so the restore runs when each loop iteration ends, whether normally or by an exception. The header pulls in VMScopeExit.h. writeInto, AnimPlayer::paint and AnimSet::paintFrame get the same treatment. I still need to check that VMScopeExit runs its callback during unwinding of VM exceptions in exactly the way the catch did, and that nothing in its destructor can throw while the stack is unwinding.

Tests should pin two things. First, pieceOffset at its edges: a field of 0x1FF gives 511, 0x200 gives -512, and 0x3FF gives -1, at both shifts. Second, after a gob's paint throws, drawFrame leaves gob->x and gob->y exactly as they were and the same throwable still propagates. A normal paint should also leave the gob untouched, and getFrameBounds results should not change.